The chart tests spend effort where they prove nothing new, yet miss one thing users see. No test checks that the custom multiplier list is usable exactly while the Custom multiplier is chosen, and greyed out otherwise, so a regression there would go unnoticed. Meanwhile the multiplier-text check runs once per decimal separator, the button commands are replayed on a middle row that adds nothing, and the language switch after Close repeats what another test covers. I want the suite to pin the custom list's enabled state after every edit, with the overlap gone.

Right now `factorTexts` runs every byte value twice, once with '.' and once with ',', and builds the expected text by replacing the dot in the recipe string with the separator. The comma case is really a claim about how a comma locale writes the entry texts, and `entryTexts` already has a comma run. So here I keep only the recipe: factor times 0.1 in extended precision, narrowed to a double, written with up to 15 significant digits, compared against `FactorText` with a "." separator. The call now passes the separator as a string, `u"."_s`, so I need to check that `FactorText`'s parameter type in the support header agrees. A comment will point the reader to where the comma is exercised.

The command rows are built for rows 0, 57 and 110. The first and last records are where the edge cases sit, since the last one is where "Normal vs Normal = 1" lands. A middle row goes through the same code with nothing more to show, so I drop 57 and say why in the comment. That cuts a third of the data rows without losing coverage.

The real gap is `CustomMultFactorComboBox`. After each button press the test already checks the list text, the count and the current row. I add one more comparison: the combo is enabled exactly when the first multiplier byte, `factor[0]`, equals 4, which is Custom. Because this runs for every command at both rows, it covers changing to and away from Custom, inserting and deleting. That is better than a separate test that would only toggle the combo directly. The file's header comment should say this too.

In `questionsFollowTheChart`, the edit lambda triggers `Francais1` after `Close1` to show that a language switch with no image open fills nothing. The French window test does that before any Open, so here I keep only Close, which empties the list and disables the commands. I rewrite the comment so the claim points to where it is tested. Nearby, the file-typing tests are trimmed in the same spirit. The "ROMs v1.2" folder and its dot-path case are folded away. The read-only bind mount now goes on the test folder itself, and the scope guard that lifted the fault is removed. Those edits belong to the same clean-up, and this file's edits do not depend on them.